The benchmark mode times each plug-in by rendering the input twice: an untimed warm-up pass, then a timed pass. Each pass builds a fresh output buffer. The timed pass therefore also pays for allocating the output and for the first-touch page faults of writing into it. That cost is the host's, not the plug-in's, and it skews the CPU seconds and real-time factor we report, most of all for long inputs. I want the timed render to measure only plug-in processing, with the output storage already allocated and touched by the warm-up pass.

Today `renderThrough` makes up to `kAttempts` attempts, rendering again when `initialDelay` changes mid-render. On each attempt it calls `render<double>` or `render<float>`, which declares a local `AudioBuffer result`, assigns `outChannels` vectors of `frames` doubles with `channels.assign`, fills them block by block and returns the buffer. The warm-up pass in the benchmark throws its output away. So the timed call in `run`, measured with `threadCpuSeconds`, allocates and zero-fills a new set of output vectors and faults in their pages while the clock runs. The comment by the warm-up already says it is there to pay first-touch costs, but for the output buffer that never happens.

I'll have the caller own the output buffer. `render` and `renderThrough` will take an `AudioBuffer&`. `render` will reallocate channels only when the shape differs, meaning a different channel count or, when there are channels, a first channel whose length is not `frames`. Otherwise it reuses the existing vectors. Every frame in range is written each pass, so stale data from the warm-up does not matter, though I should check that the block loop writes every output sample even at the tail. `sampleRate` is set each time either way. I'm keeping the returning `renderThrough` as a thin wrapper over the new overload so other callers don't change, and the header documents the reuse. Moving the buffer back and forth, or a member cache inside the host, would hide ownership. An explicit out-parameter keeps the benchmark's intent visible.

In `run`, one `AudioBuffer output` is declared before the warm-up and passed to both calls. The retry loop also benefits: a second attempt reuses the first attempt's storage. A test should check three things. Rendering twice into the same buffer gives output identical to a fresh render. A buffer of the wrong shape, in channel count or frame length, is resized correctly. The data pointers of the channels stay the same across a second same-shape render.